The settings dialog's header editor can write one file's channel headers into a different recording. It edits headers taken from the setup record, not from the file being rewritten, and a failed rewrite ends the program. Edits should apply only to the file they were read from, and a failed save should leave the dialog open.

Today the header page edits Copy(), the setup record. RewriteFileHeaders then writes the record's Header and FileChannels back into the current file. The record's header is not necessarily what that file stores: a station record keeps the start of its interval. Switching files in the dialog can also leave the channel headers of the previous file in the record. So the rewrite can put another file's headers into this one. I want TMainForm to own a FileHeaders read straight from the current file, exposed through Headers() for the header page. A private FollowCurrentFile() re-reads the headers whenever the current file changes and resets HeaderChanged, so edits saved for the old file are dropped.

Edge cases: a file whose headers can't be read whole is shown from the record but never saved. A file whose channel count changed after reading reports Changed and is left untouched. Reopening the same file keeps both the record's header and the edits. Tests should pin that a rewrite after switching files writes only the new file's own headers, and that unread headers refuse to save.